The colour picker popup needs two guarantees it lacks today. When its owner sits near the bottom-right corner of its screen, the picker should open beside the owner and stay on that owner's screen instead of spilling off the left or top edge. And if the application has already been asked to quit, opening the picker should return "no colour" straight away and leave no window behind, not wait in its own loop for input that never comes.

The picker's ShowPopup runs a local loop until the user picks a colour or the popup is closed, and returns -1 when nothing is chosen. I want two tests that pin down behaviour other popups already show. The input box tests, for example, cover a quit request ending their local loop. For placement, I put a WinForm owner of 120 by 30 at screen.Right - 150, screen.Bottom - 60 of its own GetScreenArea, show and activate it, and record the picker's left and top when it appears before closing it. I expect that point to equal PlacePopupBeside for the owner's screen rectangle, the picker's DesignWidth and DesignHeight, and that screen. I compare against the shared rule rather than fixed numbers because the fake screen's size and the design size are not mine to assume. I also check that X and Y are not less than screen.Left and screen.Top, so that a rule which itself pushes the popup off the screen still fails the test.

For the quit case I call RequestQuit(0), then ShowPopup with no owner, and expect -1 and HasWindow false. I call ClearQuitRequest at the end, because a leftover request would end later loops in the same run. The checks are EXPECTs, not ASSERTs, so the clear still runs when they fail. RequestQuit and ClearQuitRequest come from the message pump header, so that include is needed too.